Several readers in the project parse IFF FORM files, and each has its own copy of the same work. The ILBM picture decoder and the colour icon reader both decode big-endian fields with their own small helpers and both walk the FORM's chunks in a hand-written loop. That loop checks the FORM length against the file, checks each chunk length against what is left, and skips pad bytes after odd-length chunks. A fix made in one copy can miss the others. I want one shared place for FORM recognition, chunk walking and big-endian reads, with the ILBM decoder's behaviour unchanged.

Today readChunks in the ILBM decoder first calls IlbmDecoder::recognises, which needs at least 12 bytes, "FORM" at the start and "ILBM" at offset 8. It then reads the FORM length and rejects it if it is under 4 or larger than size - 8. From offset 12 it walks chunks while at least 8 bytes remain before the end of the FORM. A chunk whose length overruns the FORM fails the whole read. The loop steps forward by 8 + length + (length & 1), and it stops quietly when the pad byte would fall past the end, because the last chunk may lack it. The colour icon reader has the same loop almost line for line, and it carries its own id, be16 and be32. The header and CAMG parsing here use a private be16 and be32 too.

The need is duplication, not a bug. I am moving the walk into a shared IFF FORM module and having each reader supply only its per-chunk logic. That module will give isForm(bytes, size, type) for recognition and walk(bytes, size, type, visitor) for the loop. The visitor receives id, data and length and returns false to abort the whole walk. The module will also provide readBE16, readBE32 and MAKE_ID, so the datatypes header must drop its own MAKE_ID and include the IFF header instead, or the definitions will clash. Another reader that keeps be16/be32 names can simply forward them to the shared helpers for now instead of rewriting every call site.

I choose a visitor callback over an iterator object because both callers are a switch or if-chain inside the loop and need early failure. A callback returning bool maps onto that directly: the existing `return false` statements in the BMHD and CAMG cases keep their meaning and now abort the walk. The other cases fall through to `return true`. readChunks then returns whole && c.hasHeader && c.body, which keeps the old rule that both a header and a body are required.

The edge cases must carry over exactly into walk: the FORM length rules (under 4, or more than size - 8), the bounds check on each chunk, the tolerated missing final pad byte, and the stop when fewer than 8 bytes remain. If walk does not also fail when the form type does not match, readChunks would accept non-ILBM data, because I am dropping its separate recognises call. So walk has to do the isForm check itself. IlbmDecoder::recognises should then just call isForm with ILBM and give the same answers. A null bytes pointer must still be rejected, as before.

The icon reader's rule that a second FACE fails the read now works through the same abort path. It still counts IMAG chunks only while imageCount < 2. Whatever else includes this file's MAKE_ID through the datatypes header probably still compiles via the new include, but I should build everything to be sure.

Tests should pin down that valid ILBM files still decode. They should check that a truncated FORM, an oversize chunk length, and an odd-length final chunk without its pad byte behave as before. A short BMHD or CAMG must fail. Missing BMHD or BODY must fail, and a FORM of another type must be refused. A unit test of walk itself should cover the early-abort return and the bounds rules. I am also tidying a one-line EXPECT in the picture test into braces while nearby.